When a Recordset is opened on a record source, its keyset cursor runs the full SELECT with every origin table's rowid put in front of the source's own columns. Every column of every row is therefore read just to collect the keys. The keyset should ask the engine for the rowids only whenever that can be done, so it stays cheap on wide or joined sources. It must still list rows in exactly the order the record source gives them. Comments, string literals, quoted names and subqueries in the source must not confuse it.

Today the constructor builds the keyset by inserting the quoted rowid of each origin table right after the leading SELECT of the trimmed source and preparing that on the separate cursor connection. The keys are correct and in the source's order. But stepping the cursor makes the engine produce all the source's columns too, and the cursor never uses them. For a join, the engine also has to visit each joined table's rows instead of answering from key indexes.

The obvious fix is a second statement: SELECT followed by the rowids, then everything from the source's own FROM onward. The catch is order. Without an ORDER BY, row order follows the plan, and a rowids-only query gives the planner new choices. For Test1 it can scan a covering index on SNo in key order instead of the table in rowid order, so rows come back differently from the source itself. Checking for ORDER BY in the text would be fragile and would not cover plain table sources or views. I would rather ask the engine. I'll compare the EXPLAIN QUERY PLAN detail column of both statements and take the keys-only one only when the steps match. Some steps may differ only by the word COVERING, where the whole query uses an index and then the table while the keys-only query stays in the index. The walk is the same there, so I strip that word before comparing.

To give the keys-only statement a fair chance, I'll first switch off the engine's covering-index-scan optimization through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. Its mask bit, 0x20, is a constant I'll name myself. With it off, the outer table is walked by rowid, as in the whole statement. If the plans still differ, I retry with every optimization on. If neither matches, I use the whole statement as before. The switch stays set on the cursor connection, which only this cursor uses. I'll put all of this in an Impl method so the constructor just calls it with the trimmed select.

Finding "the SELECT's own FROM" needs a small scanner. It skips string literals and double-quoted, backtick and bracketed names. It also skips line comments up to the newline and block comments through their closing star-slash. It tracks parenthesis depth so a subquery's FROM is ignored. It accepts a case-insensitive "from" only at depth zero with non-word characters on both sides, counting letters, digits, underscore and dollar as word characters. An unclosed quote or comment returns -1, which means fall back. The same goes for a missing FROM, or a line comment that runs to the end, because indexOf finds no newline there.

The fallback is prepared first, so a bad source still fails the way it does now. Errors from preparing the keys-only plan are caught as DataError and skipped. DISTINCT or GROUP BY sources are probably covered by the plan comparison, since dropping their columns changes the plan and leads to the fallback. That is worth a look, though. The cursor's column layout is the same either way: the rowids come first, and the whole statement's extra columns are never read.

A test should open Recordsets on several sources and compare their first one or two fields against running the statement directly. It should use rows inserted out of key order, so rowid order and key order differ. The sources should be plain tables (Test1, Test2), the existing grade view SQL, and a source with "from" hidden in a block comment, a line comment and a doubled-quote literal. It should also have a bracketed and double-quoted column with an IN subquery and ORDER BY DESC, and a range WHERE on SNo that could tempt an index walk.